The test fixture that installs the library into a scratch folder doesn't fully clean up. Once a site server keeps its data in a subfolder there, the scratch folder survives every test run. Tear-down should remove the whole folder, nested contents included.

Right now the InstalledLibrary destructor frees the module, then lists m_folder with FindFirstFileA and FindNextFileA. It calls DeleteFileA on each entry and finishes with RemoveDirectoryA. That only handles a flat folder. DeleteFileA fails on a directory entry, so any subfolder stays in place, and RemoveDirectoryA then fails because the folder isn't empty. The networked session test now hands scratch.folder() to SiteServerProcess as the place for the server's data. The server probably creates its own subdirectory in there, so the folder leaks on every run.

I could make the Win32 loop recursive, but std::filesystem::remove_all already does the recursion. I'll call it with a std::error_code so a failure can't throw out of a destructor. The fixture already ignores the return values of DeleteFileA and RemoveDirectoryA, so quietly ignoring errors matches how it behaves today. One thing to check is whether the server process has exited before scratch is destroyed. Otherwise files it still holds open may not delete. A test should pin that the folder is gone after the fixture's destructor runs, even when it contains a nested directory with files.